The settings tests have a helper that answers the next modal message box and records what it looked like. When a test expects no box, the watch it starts keeps polling after the test returns and still holds a reference to that test's local record. A box in a later test could then be answered by a stale watch and written into freed memory. I want each watch to end with the test that started it, while the existing tests keep working.

Today AnswerBoxWith creates a heap QTimer that polls every 5 ms for an active modal QMessageBox. It stops and deletes itself only once it finds one. The lambda captures the caller's AnsweredBox by reference. That works when a box appears. But tests such as the sorted-insert save and delete-without-asking expect no box, and there the timer outlives the stack AnsweredBox it writes to. It stays alive across the remaining tests, ready to click a box meant for someone else and to write through a dangling reference.

The cleanest fix is to tie the watch to a scope. I'll turn it into a BoxAnswerer class that owns the QTimer as a member and keeps the recorded AnsweredBox inside itself, exposed through Seen(). When the answerer goes out of scope, the timer goes with it. The poll can capture this, because the timer is destroyed together with the object. A QTimer member also makes the class non-copyable, which is what I want. Since the header now holds a QTimer by value, its include moves there, and the source file includes QAbstractButton directly for button(). I'll keep the rest of Poll as it is: record the box, stop the timer, click the requested button, or reject when that button is missing so a test fails instead of hanging.

Every caller changes to construct an answerer before the click and read Seen() afterwards. ClickSaveAnswering returns a copy of the record, which is fine. The tests should show three things: a box that does appear is recorded and answered, a no-box test sees seen stay false, and nothing keeps polling once the test's scope ends.